The menu and memory-channel write paths each repeat the same per-row bookkeeping and the same check that the database read reached the end of the table. Duplicated copies drift apart over time. Both writes should share one behaviour for stepping the bar, stopping on request, and failing with a uniform message when a read ends early.

Today fncMenuWrite and fncMemoryChennelWrite each step window.barMain(), call window.fncWaitCursor() and then ask write.stopRequested() after every row. After the loop, each checks rows.lastError() and calls window.setFailure with "cannot read <table> to its end, the radio holds part of it: …", differing only in the table name. ConfirmedWrite already holds the window and owns stopRequested, fail and finish, so it is the natural home for both pieces. I am adding rowDone, which steps the bar, paints and returns !stopRequested(). I am also adding tableReadToEnd, which takes the query and a table name and goes through fail rather than setFailure.

That last difference needs care. The old early-read path only set the failure. fail probably also closes the port, as stopRequested does, so I should check that this holds and that callers still just return false. The header needs QSqlQuery and the source QSqlError. A test should feed a query that errors midway and check the message names the table. Another should check that a stop request after a row ends the write.